Today the program never asks for a newer version: the automatic check at the end of start-up does nothing, and the update, About and web-source menu commands have no action behind them. The update check should use the collection's update-server setting, with the build's default as fallback. The About window should also serve as the splash screen during start-up.

Right now StarteUpdatePruefung only resets GlobaleDaten::UpdateManuell to false, so nothing is ever checked. The new "UpdateServer" setting has the build's MQ_UPDATE_SERVER as its default. QuilLink is changing to take a server argument, so every caller needs an address. That address is needed in two places, the automatic check and the menu command. I'll put it in one static helper, UpdateServer(). It reads GlobaleDaten::VorEin when that exists and otherwise falls back to the build constant. The fallback matters because a menu command can run before preferences are loaded. The automatic check itself only runs when VorEin is set, and it passes along GetAutoUpdate.

For the splash, ZeigeStartbild shows About::Instanz() right after the debug setup, and I close it once the main window is up. It must not start its own event loop, because queued events would then run before the collection is open. The start-up tests currently quit after two zero-delay timers. They need to wait until the splash closes and then the list fill, and a run counter keeps stale steps from firing. A test should check three things: the server is contacted only when AutoUpdate is on, the manual command always reports the version as current, and the splash is gone once the main window shows.